The simulated bench only models boards through their serial ports and their bootloader drives. The bench's USB has nothing on it, so code that finds boot ROMs, flashes over PICOBOOT, or asks a board's reset interface for BOOTSEL cannot be exercised against a realistic board. It matters because some boards never mount a drive, and some ignore the 1200-baud touch. A board in its bootloader should appear on USB at its own location as its chip. Flashing it there should bring it back with the new version, and a failed flash should leave it in its bootloader. Tests should cover all of this.

Today the bench tests in this file cover serial ports, the 1200-baud touch, drive mounting, by-label links and drive copies. A board in its bootloader shows up only as a mounted drive. Nothing in these tests looks at the bus. The bench itself is gaining a USB side, in the other files: a board in its bootloader is listed there with a boot ROM that speaks PICOBOOT over its own flash. Optionally, in application mode it is also listed with a reset interface. This file needs tests that pin that behaviour against the real listing and flashing code, so the tests pull in the boot-ROM listing header and the USB-flash header.

I want the tests to drive the bench through the same entry points a user of the tool would: list_boot_roms, flash_over_usb, list_reset_interfaces and request_bootsel, all against bench.usb(). Poking the simulated boot ROM directly would skip those paths. That way the tests check how the simulation and the real protocol code fit together. Small helpers collect locations, find the ROM at a location, and turn a board's families into a set for flash_over_usb.

The first test covers enumeration. Three boards: a default RP2040, an RP2350 with its own boot ROM serial, and a USB-only board on bus 3 with port path {2, 4}. None is on the bus while running its application, or while still rebooting. Once in the bootloader they list in location order with the right PID, chip and serial, all with PICOBOOT. The RP2040's serial is the shared "E6614C311B4A8F21". The USB-only board mounts no drive and has no folder. A drive copy onto the first board takes it off the bus.

Next, flashing over USB for RP2040 (REBOOT), RP2350 (REBOOT2) and a drive-less RP2040. This needs its own bench per case, so it is a plain parameterised loop with SCOPED_TRACE rather than the fixture. After a successful flash_over_usb:
- the board is rebooting to its application, off the bus, and its drive is gone;
- both flashes() and usb_flashes() count one;
- the flashed image starts with "FWVER:2.0.0";
- the serial port reappears only at to_application_s, not 0.1 s before, and reports 2.0.0.

The failure edge cases matter most. When the read-back differs at 0x10000100, flash_over_usb should report verify_failed. When claiming the interface returns busy, it should report unavailable. In both cases nothing reboots: even past to_application_s the board stays in its bootloader, still listed, with no flashes counted. Its drive should still take a 3.0.0 copy afterwards.

Then a boot ROM that vanishes after 300 bytes written, as if unplugged. The result is usb_failed. The board goes off the bus with its drive unmounted, and after to_bootloader_s it is back in its bootloader with the drive mounted. Its flash keeps the partial write: 'F' at 0x10000000 and 0xFF at 0x10000200. Clearing the knob lets a second try succeed, and usb_flashes ends at one.

Last, the reset interface. A board that ignores the touch stays in its application after being touched. It is the only one listed by list_reset_interfaces, not the ordinary second board, and it reports its own serial. request_bootsel returns an empty string, and the board's serial port leaves at once. After to_bootloader_s it is a boot ROM at "1-1.2" with its drive mounted, while the other board keeps running. For the bench this means boards need usb_bus, usb_port_path, boot_rom_serial, usb_only, reset_interface, usb_location(), boot_rom() and usb_flashes(). Descriptors also need a configurable VID and PID.